The PDF report, as a library call and as the command-line program, does not yet behave like the window in several cases. Huge φ values (1E+308, the largest double, and longer digit strings) should be refused with the window's wording, not passed. A revision 7 data file missing its DA4 line should be refused as damaged. The settings file must never be copied, rewritten or left in a temp folder. A bad PDF target should be refused before any page is composed. The window's notices should go to standard error, and the refusal should be in Japanese.

Today the report path checks a data file against the window's refusals, but only on modest values. I want it to check what the window's boxes would show. The window's box shows the largest double as φ cut to 15 digits, 179769313486231 followed by 294 zeros. A value with 400 digits becomes that same number, not an empty 0. So φ = 1E+308, φ = 1.7976931348623157E+308 and a 1 followed by 400 zeros must each be refused with the window's φ message. The last two must quote the 15-digit form. The row text has to become a std::string so the 400-digit case can be built. I also cut the SCOPED_TRACE to 30 characters so the trace stays readable.

The reader also accepts a revision 7 file with its DA4 line missing, and it should not. To make one I take the bytes of kData and drop or change a single tagged CRLF line, using small helpers for the file bytes and for changing one line. That file should get the same "cannot be read as a VQ-MRL data file" message as plain text does. Because OneMessagePerCause already holds one message per cause, I add the row there. The same helper also builds a data file whose Z00 tag is damaged, which is read as the oldest layout and so triggers the HH1 conversion notice.

Settings handling is the bigger part. Composing probably goes through the window's start-up on a copy in a temporary folder (report_pdf includes QTemporaryDir), because start-up rewrites two keys. I would rather read the settings in memory, since the settings layer can now hold bytes and answer reads and writes from them. A test should point TMPDIR at its own folder and list the temp, settings and output folders after every writer call. The only thing it may ever see is VUZOVERI3.INI. At the end the settings file must keep its exact bytes, and the output folder must hold only r.pdf. It should also leave result.notices empty for an ordinary file.

The notices that the window would show in a message box need somewhere to go in the program. Standard error fits, one prefixed line per notice, with the box's CR turned into a newline. Three cases need pinning. One is the HH1 conversion. Another is a sparse 40 MiB settings file, which is over the 1048576-byte limit and gives defaults with the file left unwritten: same size, same mtime, nothing beside it. The third is both together, with the size notice first. The existing pipe-or-folder test gains the exact notice for each kind. A plain folder must print no "kelmu_report_pdf:" line, so its run lambda now returns stderr on success.

A PDF target that cannot work should be caught before any section writer runs, with a cause after the "could not write" sentence. The cases are a 300-byte name, an over-long folder path, a dangling symlink that names its missing target, and a symlink loop. The check is that log.calls stays empty and the folder holds only the three links.

Finally, when no section has writers, the program's refusal should be Japanese like its other messages, "PDF ファイルは書き込んでいません". The test that now looks for "nothing was written" has to look for that text instead.